Expanding a macro in a task climbs through every ancestor one step at a time. In workflows with deep chains of sub-tasks this makes each lookup cost grow with the depth of the chain. Lookups should stay cheap however deep the chain is. Results must not change while doing so: a macro written on an ancestor after an earlier lookup must still be found, the nearest value must still win, and moving a task to a new parent or detaching it must be reflected the next time a string is expanded.

Today a lookup starts at the task and goes through each parent in turn until some macro dictionary has the key. Most tasks in a long chain never have their macros touched. The only way to write a task's macros is to get its dictionary through Task_GetMacroDictionaryHandle. So I can mark a task once its dictionary has been handed out and skip unmarked tasks. For each task I cache the nearest marked task at or above it, and I keep that cache valid only against a global epoch. The epoch moves when a dictionary is first handed out, and when a task that others hang under is deleted or, probably, re-parented. I still need to check that Task_SetParentTaskHandle bumps it.

I key the cache on "handed out", not on each write, because a write never passes through the task. A dictionary handed out once can be written again, or have keys removed, with no new hand-out. Once a task is marked it is always consulted, so later writes are still seen. A key removed from a nearer task has to fall back to the farther ancestor, so the lookup must keep climbing from the owner's parent when the key is missing. Caching "not found" would be wrong.

The test should use a three-level chain plus an unrelated task. A lookup before anything is written must leave the text unexpanded, and a later write on the grandparent must then be seen. A rewrite with no new hand-out must be seen too. A value on the parent must win over the grandparent, and the grandparent must still expand to its own value. Once the parent's key is removed, the lookup falls back to the grandparent. Moving the parent under the other task gives that task's value, and detaching the child leaves the text unexpanded again.